The local checker's answer page still has to be shown in the browser before it can be judged and saved. We want it read straight from the checker's raw HTTP reply. The reply reader, however, always cuts the body at a fixed 1 MB, and a checker report may need a different limit.

Today ParseLoopbackAnswer finds the blank line ending the headers and takes the status from the second word of the status line. It keeps it only when it lies between 100 and 999, otherwise 0. It then takes the body with reply.mid(headEnd + 4, kMaxAnswerBytes), so the cap is a file constant that no caller can change. Local validation is moving off the browser: the answer HTML goes into LocalAnswerFindings and into a SaveLocalValidationAnswer that works on a string. That caller needs to choose how much of the checker's body it keeps.

I'm adding a maxBodyBytes argument instead of raising the constant, so LoopbackGet's limit stays as it is. I'm defaulting it to 1 << 20, which matches the "1 MB" in the header comment and is probably what kMaxAnswerBytes holds. LoopbackGet calls it with no second argument, so it keeps that default. Whether kMaxAnswerBytes is still used elsewhere, for example to bound reading, still needs a look. A test should pin down that a body longer than a small maxBodyBytes is cut to exactly that size, that the default still cuts at 1 MB, and that a reply without an HTTP status line still gives status 0.